The update end-to-end test only checks that the third-party notices file sits under the install's "current" directory after an update is offered. It never proves that pressing "Licences" in the popover actually opens that file. It also never checks that, after a restart into the new version, the file opened belongs to that version. A user who clicks "Licences" after an update should see the new version's notices in their desktop's text viewer. The test should show this happening for real, through the desktop's handler for text files, after the restart.

Today the test installs version 0.4.0 and has the fake update service offer 0.5.0. Once the popover shows, it asserts only that `current/share/kelpa-timer/third-party-notices.txt` is a regular file. That check sits before the restart, so it tells me nothing about what "Licences" does or which version's file it would pick. It also only checks the file's location. A broken launch of the viewer, or a path that resolves to the old version, would pass unnoticed.

I want to drive the real button instead. After the restart the test already waits for the popover to reappear, so that is the natural point to press "More" and then "Licences" the way assistive technology does, as the test already does for "Restart to update". Then I need to observe what got opened. Mocking the opener inside the program would defeat the point. Instead I make a tiny shell script the default handler for text/plain. It is registered through a NoDisplay desktop entry under the test's `data/applications` directory, and `xdg-mime default` sets it as the default. The script appends its argument to an `opened` file under `root_`. This exercises the same route the desktop uses, and I probably should double-check that the program launches via the XDG defaults and that `xdg-mime` reads the test's isolated data and config directories rather than the real user's.

The expected content is the path under `versions/0.5.0/share/kelpa-timer/third-party-notices.txt`, followed by a newline. It is the versioned path, not `current/...`, which pins down that the restarted process resolves notices from its own version. Whether the program really hands over that resolved path, rather than going through the `current` link, is something the program's code needs to match. If it doesn't, that code has to change too.

I register the handler once autostart has been checked and before the update is served, so it is in place well before the press. The handler must be executable, hence `owner_all` permissions. The handler runs asynchronously, so I wait up to 30 seconds for `opened` to exist before comparing. Because the script appends, an exact equality on the contents also catches a second, stray open.